The name of the XML file that goes with a saved request document is built by hand in more than one place, each time by cutting off the last four characters and appending ".xml". Loading a request and the prompt about a damaged list file should derive that name the same way, from a single shared rule.

In CargaSolicitud the XML name comes from fichero.chopped(4) plus ".xml". In ParConocido::ConfirmaSustituir it comes from nombreDoc.left(size - 4) plus ".xml". Both assume a four-character extension, and both have to be kept in step by hand. If the rule ever changes in one place, the loader would read one file while the confirmation message names another.

I am routing both sites through guardado::XmlDe, declared in MarcasPar.h. That header now has to be included here, and ParConocido needs the same. I am not keeping a local helper or leaving the arithmetic inline, because the point is one definition shared by the code that writes the pair and the code that reads it. Any other place that builds this name by hand probably needs the same treatment and still needs a look. A test should check that XmlDe on a typical document name gives the same result as the old chopped(4) form. It should also check that the loader and the damaged-XML message agree on the name.